The level-one benchmarks only measure the plug-in's own parsing. Rows go to a counting feed that does nothing. In nst-host, though, each row passes through the host's feed library, and that cost is never measured. I want a benchmark variant that feeds the socket bytes through the plug-in into the real host feed library, bound the way nst-host binds it (rows counted, not kept), so that the per-call cost of the host side appears in the figures. The figures should reflect a stream already in progress, not the first pass that creates every series.

Today BM_LevelOne is templated on a bool. With false it hands wide chunks to OnLevelOneData. With true it slices the byte stream into kChunkBytes pieces and calls OnLevelOneBytes. In both cases the plug-in's NSTSETUPDATA, NSTSETVALUE and NSTCOMMITROW calls land in a CCountingHostFeed. That feed tallies m_rows and m_sum and nothing else. The figures therefore stop at the plug-in boundary, and the work nst-host does per call in its feed store is never measured, even though in practice it runs for every row.

A bool cannot describe a third mode. I want a path that is bytes in and host library out. I'll replace the bool with an enum, Path, with kWide, kBytes and kBytesToHostLibrary. The existing two benchmarks keep their names and their arguments. The new one registers as BM_OnLevelOneBytesToHostLibrary over the same ArgsProduct, so all three can be compared side by side. A second template parameter for the sink would also work, but wide text into the host library is not a case anyone runs. One enum keeps the set of registrations small.

For the sink I'll subclass CCountingHostFeed rather than write a fresh feed. The benchmark then still reads feed.m_rows and feed.m_sum through one reference, whichever path is chosen. The subclass forwards the three calls to nsthost::FeedStore() and still increments m_rows on commit, so rows_per_line stays meaningful. In its constructor it clears the store and calls SetKeepRows(false), which I understand to match how nst-host binds it: rows are counted, not stored. That also keeps memory flat over many iterations. I need to check that the three NST methods are virtual in the base class and that m_rows is accessible to a subclass; it probably is, since the benchmark reads it directly. I also need to check the SetupData signature against the argument order I forward. The header host/feed_store.h has to be included, and the benchmark target probably needs to link whatever library provides FeedStore. That build change lives elsewhere.

Both feed objects get constructed on every run, and a reference picks one by path. That is simple, but it means the store is cleared even for the plain paths. This is harmless, because they never touch it. Since the store is a global, clearing it in the constructor also keeps leftovers from an earlier benchmark out of the next one.

The warm-up is the subtle part. On the first pass through the stream, SetupData creates every series in the store. That is a one-off cost, and it would skew a short benchmark toward start-up behaviour. So I'll wrap the per-pass work in a lambda, run it once before the timing loop, and record m_rows at that point as warmUpRows. rows_per_line must then subtract warmUpRows, or the ratio would be inflated by one extra pass. I'll run the warm-up for every path, not just the new one. That keeps the three paths comparable, and it is cheap.

There is no unit test to write here. To check it, I'll run the three benchmarks and confirm two things. First, rows_per_line comes out the same for kBytes and kBytesToHostLibrary at each interval and symbol count, since the plug-in work is identical and only the sink differs. Second, the new path's time is above the plain bytes path. SetHostFeed(nullptr) at the end stays as it is, so the feed pointer does not outlive the local objects.